Tests that start an app server rooted in a temporary base folder cannot serve the console page. The server looks for its page template under that folder's templates directory, and nothing places a copy there. Tests need a simple way to put the built dashboard template where such a server expects it.

AppServer accepts a prepare callback that runs with the base folder before the module loads and create_app runs. A server rooted in that base looks for templates/dashboard.html inside it. The built template sits next to the program, and the program's path is in QS_PROGRAM. Today no shared helper copies it in, so any test wanting the console page would write the same file juggling itself. I'll add a free function in the test support code, meant to be passed to, or called from, prepare. It takes the parent directory of QS_PROGRAM, adds templates/dashboard.html, creates base/templates, and copies the file there, overwriting any existing copy.

If QS_PROGRAM is unset, I throw a runtime_error that names the variable, so the failure is clear and not a later missing-file error. That needs <stdexcept>. The header gets a declaration with a comment that says where the template comes from. The function is probably best checked by a test that installs the template in prepare, requests the console page, and gets it back.